The OBJ round-trip fuzz check reports false mismatches. An object that is written anew leaves out vertices no element uses, so the vertex count after a round trip can differ from the original. The shared geometry comparison can't ignore such vertices. It also can't compare positions with anything looser than exact bits. Vertex tags are compared as table indexes and not by the extra numbers they stand for, and the naming setting of the document is never checked. The comparison should be able to do all of these, so that a mismatch points at a real bug.

Today `SameGeometry` gathers every non-deleted vertex of each object through `LiveVertices`. It requires the two lists to be the same length. It then compares positions with `SameBits`, compares vertex tags with `==` unless `FaceKeyMatch::sameVertexTag` is set, and compares each face's corners by the rank of its vertices in the live list. Material and face tag go through their own optional callbacks in the same way. The fuzz helper `SameObject` adds a check of its own: `VertexCount()` and `FaceCount()` must match before it calls in. A rewritten file drops vertices nothing references, so that check fails for a reason that is not a bug.

The fix is to let the caller choose to count only used vertices. I'll add a `usedOnly` parameter to `LiveVertices` that also filters on `VertexRefCount(v) > 0`. Corners already compare by rank, so leaving out unreferenced vertices keeps the ranks consistent on both sides. A corner that pointed at a skipped vertex would get rank -1 from `rankA`. I still need to look at whether the loop after this treats -1 as a mismatch, but it should not come up, since only unused vertices are skipped. The fuzz side can then drop its own count checks. It still checks name and visibility.

I'm replacing `FaceKeyMatch` with a broader `GeometryMatch`. It takes the flag plus an optional `samePosition` callback, and falls back to `SameBits` when that callback is not set. The three separate lambdas for vertex tag, material and face tag all share one shape: call the callback if it is set, otherwise use `==`. So one `either` helper over `std::function<bool(int,int)>` replaces all of them. I'm changing the options struct rather than adding more parameters, because callers already build the struct field by field.

The fuzz helper then sets `sameVertexTag` to compare the text of each vertex's extra numbers. It reads that text from `vertexExtras`, and a tag of 0 or below means no extras. `SameDocument` also starts comparing `naming`. One edge case is in the object code: `vertexTag.empty()` was standing for "no tags yet". That test is wrong once the object has zero vertices but tagging has already been switched on, for example after `Compact` removes everything. An explicit `withVertexTags` flag fixes that. Any caller that still uses `FaceKeyMatch` has to be renamed, so I'll need to search the project for them.

Tests should cover these cases:
- Two objects that differ only by unused vertices match when `usedVerticesOnly` is set and fail when it is not.
- Unreferenced vertices placed in the middle still leave the corner ranks aligned.
- A custom `samePosition` callback is honoured.
- Leaving the callbacks empty keeps exact-bits and `==` behaviour.
- An object with tagged vertices that is compacted down to nothing can still take new tagged vertices.